In plain mode, building the table over text where breaks are frequent, such as many short lines, is slower than it should be. Nearly every block then holds a break, and each such block costs a separate out-of-line step that keeps the entry start in memory. The quiet-block path must stay as fast as it is now, including on the 32-bit build, where an earlier attempt ran at half speed. Dense text should walk at close to the cost of the breaks alone. The table produced must not change in any case, including when it fills up.

Today the plain-mode branch of walkBlocks steps through whole blocks. For each one it computes `V::breaks`, and when the mask is non-zero it calls `closeBreaks`, which is marked noinline. According to its comment, that was on purpose: with the call inlined, the 32-bit build spilled the loop's position to the stack and passed over 64 KiB at half speed. The cost shows up on the other kind of input. When most blocks hold breaks, each busy block pays a function call, and every closed entry reads and writes `state.entryStart` through the `WalkState` reference rather than a register.

I want both shapes of input fast, and one loop won't give me that. The quiet loop should stay tiny: prefetch, test the mask, advance. Busy blocks should also run in a tight loop, with the entry start held in a local. So when the quiet loop meets a block with a break, it calls one out-of-line function. That function walks consecutive busy blocks up to `last`, with `closeBreaks` now forced inline, and returns at the first block with no break. The call then costs once per run of busy blocks, not once per block, and the quiet loop keeps the register layout that the noinline was protecting. The other obvious fix, dropping noinline on `closeBreaks`, is exactly the change the comment warns against.

`closeBreaks` changes shape to suit both callers. It takes the data pointer, the block position and a `from` offset, computes the masked breaks itself with `bitsFrom<Mask>(from, V::kWidth)`, and updates a plain `uint32_t &entryStart`. walkBlockFrom then becomes a direct call that passes `from` and `state.entryStart`, and it no longer needs its own Mask and W aliases. The busy loop passes `from` as 0. The noinline comment moves to the new out-of-line function, since that is now where the boundary sits.

The details of the busy loop need care. It copies `state.entryStart` into a local and writes it back on every exit, including when the table fills. This keeps the entries it has already closed consistent with the state. When the run ends at a quiet block, it breaks before advancing `at`. The outer loop then tests that same block again, sees zero and steps past it. That repeats one mask computation per run, which I accept to keep the outer loop simple. When `closeBreaks` reports a full table, the for-loop increment still moves `at` past that block before `room` is checked. That does not matter: walkBlocks returns false at once without storing `state.at`, as it did before. If the run reaches `last`, both loops end and `state.at` takes the final position. The outer `end >= W + 1` guard and the computation of `last` stay the same.

The record-mode path is untouched. The one thing to confirm is that `VELLOMAR_ALWAYS_INLINE` exists and really forces inlining on every compiler we target. Otherwise the busy loop falls back to a call per block. The prefetch now runs in both loops, so a busy block is prefetched when the busy loop handles it. A block that ends a run is also prefetched a second time when the outer loop rechecks it. That is harmless.

Tests should show the table is unchanged for sparse text, for dense text where every block has a break, and for mixed text with alternating runs. They should cover a busy run that ends exactly at `last`, a table that fills partway through a busy run, and walkBlockFrom with a non-zero `from`. I also want timings on dense and sparse 64 KiB inputs for both 32-bit and 64-bit builds, to confirm the quiet path has not regressed.